The process-temperature grid can only grow at the bottom, through the existing insert-row button, and only be cleared by row or column. There is no way to put a new step in the middle of a profile or to take unwanted steps out. Users have to clear and retype whole tables instead. The grid should offer "insert row above", "insert row below" and "delete rows". These should be reachable from a right-click menu and from keyboard shortcuts while the grid has focus. The grid should also carry a readable accessible name for screen-reader users.

Today `ProcessPage` takes a `const core::ProfileTable&` and builds its own `ProfileModel` from it, owned by the page. The page's only editing controls are two buttons. `m_addRow` emits `addRowClicked`, which in the core appends a row through `insertRow`. `m_rowCol` emits `rowColClicked` to clear a row or column. Nothing inserts at a position or removes rows. Because the page owns the model privately, code outside it cannot easily refresh the grid after a structural edit to the table.

The core side gains `insertRowAt` and `deleteRows`. Both refuse any edit that touches the first two rows (`row < 2`, `first < 2`) or runs past the end. Both also relabel every row from the edit point onward. So the page should not edit anything itself. It should only report what the user asked for, and whoever owns the table runs the core call and tells the model. For that reason I change the constructor to take a `ProfileModel&` built and owned elsewhere, most likely by the main window. I hand `&model` to `ProfileGrid` and drop `m_model`. Every caller that now passes a table has to be updated to build the model first and pass it in. That owner also needs a look to be sure the model outlives the page.

For the commands I use three `QAction`s rather than more buttons. One action can serve both the context menu and the keyboard, and the layout stays as it is. A small helper, `makeRowAction`, gives each action an object name (`mnuInsertRowAbove`, `mnuInsertRowBelow`, `mnuDeleteRows`), a caption with a mnemonic, and a shortcut. The shortcuts are Ctrl+Insert for above, Ctrl+Shift+Insert for below, and Ctrl+Delete for delete. I add the actions to the grid and set their context to `Qt::WidgetWithChildrenShortcut`. That way Ctrl+Delete fires only while the grid or its editor has focus, and it cannot clash with the same keys in a line edit elsewhere on the form.

Both insert actions feed one signal, `insertRowClicked(bool below)`, and delete emits `deleteRowsClicked`. Position and selection are left for the receiver to read from the grid. The menu itself is built on request in `showRowMenu`. It is a stack `QMenu` named `mnuRows`, holds the same three actions, and runs with `exec` at the global point. It is driven by a `rowMenuRequested(QPoint)` signal on `ProfileGrid`, which that class has to provide if it does not already. Putting the position handling in the grid keeps this page free of viewport-to-global mapping. I also set the grid's accessible name to "Process profile".

On edge cases, the actions stay enabled everywhere. Clicks on the protected top rows, or a selection that reaches them, fall through to the core checks, which return false. The receiver should then leave the table untouched and not refresh. Insert below the last row is allowed, because `row == rowCount()` passes the check. Deleting every data row is allowed too, since only the first two rows are protected. The receiver should probably select the relabelled rows afterwards, but that lives outside this page.

A test should check that the three actions exist under their object names, carry the stated shortcuts, and are attached to the grid. It should check that triggering each one emits `insertRowClicked(false)`, `insertRowClicked(true)` and `deleteRowsClicked` exactly once, and that the grid's accessible name is set. On the core side, tests should cover `insertRowAt` and `deleteRows` at their bounds: rejection below row 2 and past the end, acceptance at `rowCount()` for insert, and correct labels on every row after the edit.